The breadcrumb test for selecting a file builds its own scratch tree and scans it. It reaches the folder and file by position ("first child of the root, first child of that"). Every other test in this dashboard suite shares one fixture tree and reaches nodes by name. This test should use that same tree and name what it clicks, so it is easier to read and cheaper to run.

At the moment SelectingAFileKeepsEveryCrumbInView is a plain TEST. It makes a TempTree with pair/a.bin and pair/b.bin, scans it with FastBulkScanner(2), and wraps the result in its own DiskTreeArena. It then picks the folder as arena->children(0).front() and the file as the first child of that folder. The folder is the root's only child, but the file is whichever of a.bin and b.bin comes first, and a reader cannot tell from the test which file is being selected. The SizeloomDashboardViewTest fixture already provides an arena and a childNamed helper, so I will turn this into a TEST_F. I will look up the fixture's "Movies" folder and its "holiday.mp4" file by name. That removes the private tree and the scan.

The loop over widths 1040, 1280 and 1600 stays as it is, as do the fresh view per width and the resize to 700 and show. The checks are unchanged too: there are two crumbs and they sit inside the scroll area's viewport. Two crumbs still holds because Movies is, as I read it, a direct child of the root, the same depth as pair was. I need to confirm that holiday.mp4 is really a file under Movies in the fixture.